The usage texts for the rename, playlist, search, undo and repair commands are not held like the show command's text. They sit in a private table and are reached by looking up the command's name as a string at run time. A misspelt or renamed command then gets no usage text, and nothing catches that until someone runs it. Each of these commands should reach its own usage text directly, the way show already does, so a missing text shows up when the program is built. What the commands print must not change.

Right now kShowUsage is a plain exported constant, but the other five commands keep their text in kKnownUsages, an array of command/usage pairs inside the anonymous namespace. The only way to get at it is knownUsage(command), which runs std::strcmp over the table and returns nullptr when nothing matches. Every caller therefore passes a string literal and ought to check for null, and nothing ties that literal to the table entry. The two can drift apart without any warning.

I'll turn each table entry into its own exported constant beside kShowUsage, with the text copied exactly. These constants go before the anonymous namespace so other files can see them, and lineOf stays a private helper. Then the table and knownUsage can go. I could keep the table and add a check that every name resolves, but that only moves the failure into a test. A named constant makes a wrong reference fail to compile, and it matches how show is already done, so there's one pattern instead of two.

Other files need work as well. The header has to declare the new constants and drop the declaration of knownUsage. Every caller has to switch from the string lookup to the matching constant, and any null checks or fallback paths written for a missing entry can come out. Once knownUsage is gone, this file probably no longer uses std::strcmp, so I need to check whether its string header is still needed. The constants should keep the same wording and line breaks, because lineOf and printUsageLine split on line breaks and index 0 is the synopsis.

A test should check that each of the five commands still prints the same usage. For each one, printUsageLine should produce "usage: varnoli-cli " followed by that command's synopsis line. The full help text should match what it was before, so the long search synopsis, which is built from two adjacent literals, stays on one line.